The synthesized sound bank names each recipe by a hard-coded file name string, such as "architect.wav" or "haunt2.wav". Everywhere else in the game, sounds are now identified by a shared sound enumeration. The bank should identify its recipes the same way, so that file names are kept in one place and a recipe cannot drift out of step with the name the player opens.

At present SoundBank() builds a static vector of SoundRecipe entries. Each entry pairs a literal file name with a render function, and SoundRecipe carries that name in its fileName field. The rest of the game is moving from raw integers like kSaveSound = 18 or kMusic = 16 to vm::Sound values, with files resolved through the game's sound table. So this list is now a second, separate copy of the file names, and it could silently mismatch. I'll change SoundRecipe to hold a vm::Sound, which means including state/sounds.h. Each entry then names its enum value. Most map one to one, but "showb.wav" becomes Sound::ShowCard and "haunt2.wav" becomes Sound::Haunt, while the render functions stay the same.

Anything that read recipe.fileName, probably the code that writes the synthesized WAVs or registers them with the player, has to look the name up from the sound instead. That still needs a look. A test should check that every recipe's sound resolves to a distinct, non-empty file name and that no recipe uses Sound::None. Ideally it should also check that the resolved names match the files the player expects, such as "haunt2.wav" and "blacksheep2.wav".